When qvstore describes what changed in a MAPI store, some text taken straight from the store reaches the terminal as it is. This includes mailbox names, folder paths, message classes, subjects, property tags it doesn't know, and some values. If a stored text holds escape sequences, C1 controls, DEL, a direction override or a line break, the terminal acts on them. It can retitle the window, clear or hide output, reorder characters, or split a line so the report is misleading. Every piece of stored text in this report should show its controls visibly and stay on one line. The stores themselves must not change.

Today `describeMapiChanges` and its helpers build the report from raw strings. Values already go through `quotedOnOneLine`, but many other paths do not. `meaningOf` returns an unknown tag as it is. A value that looks like a dump time is cut up and rejoined without any check. Anything that isn't a string, boolean or recognised number goes out as `value.dump()`. `messageLabel` splices the message class and subject into the label. The mailbox headers write the mailbox name and folder path directly, both for changed folders and for removed mailboxes and folders.

The time check only looks at the length and at positions 10 and 19. So the date and clock parts can still carry control bytes. `dump()` escapes the control characters below 0x20, but probably leaves DEL, C1 controls like U+009B and bidi overrides like U+202E as raw UTF-8. Every one of these outputs needs the same treatment.

I could instead clean the whole report once at the end, but that doesn't work. The report uses its own line feeds to separate lines, and a final pass can't tell those apart from line breaks that came from the store. It would also escape again the backslashes that `quotedOnOneLine` has already written. Using `quotedOnOneLine` everywhere is wrong too. The labels and headers already put their own quotes around the name or subject, and a tag or folder path is not a quoted value.

What I want is an unquoted, one-line form of the text, wrapped around each raw piece at the point where it is spliced in. In that form a line break appears as `\x0a`, while the quoted form keeps `" / "`. Each control is shown as `\x..` if it is at or below 0xFF, otherwise as `\u....`. Known tags in `meaningOf` match a fixed table, so that branch can stay as it is. The strftime branch and the yes/no for booleans are our own text and can stay too. "profiles changed" includes no stored text.

The same gap exists in the Notes describer, including `noteLabel`, `databaseLabel`, `timeText` and list items, so I am changing it alongside this one. The dump output and the error messages in the CLI also need visible rendering. In the escape routine, an `\u` escape for a code point above U+FFFFF writes more characters than the current 8-byte buffer holds, so the buffer has to grow.

The test should store a hostile text in every place the reports read from. That text should retitle the window, clear the screen, hide output (also as a C1 CSI), and include a DEL, a direction override and a line break. The test should then check the exact lines the report prints, both quoted and unquoted. It should also scan all output for any hidden control other than the line feeds that end lines, and confirm the stores are unchanged.